The generator window plays its sine tone on every output of the interface at once whenever the scope runs. With a multi-output interface, or with JACK where outputs feed other ports, this sends the test tone everywhere. Users want to pick which output carries the tone, or a pair of them, with a sensible default of the first two. The choice should take effect immediately and be remembered with the other settings.

Today the tone generator window has no say in where the tone goes. The header comment says "every output", the button's tooltip says the same, and the window only holds the frequency display, level and on/off button. The routing to outputs lives elsewhere, and the channel panel probably already keeps a list of the device's outputs and a chosen subset. So I'll put two combo boxes under the button in a row labelled "Out". The first offers one of the device's outputs. The second offers a second output or "-" for none. The window grows from 240 to 272 in height to make room. I'll keep the window a pure view: ListOutputs fills the boxes from the output names and the current choice, with signals blocked so that filling them does not count as a user choice. ChosenOutputs reads the boxes back. OutputsChosen is a callback the start-up wiring installs.

Edge cases follow. With an empty choice the default is the first two outputs, or only the first if the device has one. If the second box names the same output as the first, I drop the duplicate. An empty output list leaves the first box at -1. A choice then has to update the channel panel's chosen outputs, refresh the titles and mark the settings changed. The boxes are refilled whenever the channel titles change, for example when the driver switches. A test should check the defaults, a round trip through ChosenOutputs, and that refilling never fires the callback.